The simulation step in the phase detectors is slower than it needs to be. Each oscillator edge or sub-step in the inner integration loops, for the PD_MUL detector and its siblings, divides by the step length or by π. That work sits on the dependent filter → oscillator → detector → filter chain, so division latency adds up on every step. The per-step hot path should do its repeated work with cheaper operations while keeping the accumulated detector output the same up to float rounding.

In PD_MUL, integratePiece finds the starting half-period index as floor(thetaA / kPi). integrateSegment and integrateFastPiece add every sub-step contribution to Accum as value × length / mDeltaT. PD_EXOR does the same inside its edge loop and its closed-form branch. timeOfPhase divides by PhaseSlope, and the loop filter divides by (r1 + r2) twice. The divisors are fixed for the whole step, yet the code divides again on every iteration, and each divide lies on the critical dependency chain of the step.

I will compute the reciprocals once per step in beginMixedStep, off that chain, and store them beside mDeltaT in the base class. mInvDeltaT holds 1/mDeltaT, and mStepPerPhase holds mDeltaT/dTheta, which replaces 1/PhaseSlope. PhaseSlope itself stays, since other code probably still reads it. A constexpr kInvPi from std::numbers::inv_pi covers the π division, and the filter gets a local conductance. I am not restructuring the loops or folding mDeltaT into Accum after the loop. That approach would touch more call sites, and the multiply is enough.

Edge cases: x·(1/d) can differ from x/d in the last bit, so results shift at rounding level. The risk is the floor in integratePiece. When thetaA is an exact multiple of π, thetaA·kInvPi could land just below the integer and change the level that levelOf returns. A test should check a boundary phase such as thetaA = kPi·k for both detectors. It should also compare Accum against the old formulation within a small tolerance. Because mStepPerPhase is mDeltaT/dTheta, a zero phase advance now divides by zero where PhaseSlope was previously 0. That case needs a look to confirm timeOfPhase is never reached then.